Very large 3MF packages, whose model parts are too big to extract whole, are read in pieces. Each mesh is then held with both its vertex positions and its triangle indices. For parts with huge triangle counts, holding every index triple is what exhausts memory. The streamed reader should be able to read such a part once, keeping only the vertices (or nothing), and then read it again later, handing its triangles out in bounded chunks. Each mesh needs a stable way to be recognised between the two readings, counting the empty meshes that get dropped.

Today the `Stream` feeds chunks to `scan`. `scan` runs the `Scanner` over the pending bytes and, for every closed `MeshRange`, appends the position records and index records onto a `ThreeMFMesh`. The records go through `extend`, which calls `appendRecords`. The mesh is then filed with `fileMesh`, which drops meshes with no vertices or no triangles. A mesh still open at the end of a scan stays in `open_`. `finish` files it if `inMesh_` is still set. So every mesh in the result carries all of its `indexData`, and that is the memory problem for huge parts.

I want the stream to be told, before feeding starts, to stop keeping triangles. From then on each run of triangle records should go to a callback. Positions are kept only if the caller asks. A second pass over the same part can then pick up the triangles without ever materialising them. The callback has to say which mesh the triangles belong to. Object ids alone won't do, because one object can hold several meshes, and `fileMesh` silently drops empty ones. So I number meshes in the order they close, with a `closed_` counter on the stream. I store that number on the mesh as `partOrdinal` inside `fileMesh`, before the emptiness check. That way numbering is over all meshes, dropped ones included, and both passes agree. In `scan`, each closed range is extended with `closed_` and filed with `closed_++`. The still-open mesh is extended with the current `closed_`, which is the number it will get when it closes. `finish` files a trailing open mesh with `closed_` as well.

Inside `extend`, positions are appended only when `keepVertices_` is set, and indices only when `keepTriangles_` is set. Otherwise, if a sink is present and the range has at least one triangle, I copy the 12-byte records into a `uint32_t` vector and call the sink with the ordinal, the pointer and the triangle count. Copying with `memcpy` avoids reading unaligned words straight out of the byte buffer. The counts `vertexCount` and `triangleCount` are still added either way. The result's meshes therefore still report their sizes, and the emptiness filter still works even when no data is held. An empty sink is allowed, which gives a vertices-only read.

A mesh split across pieces reaches the sink in several calls, in order, under the same number. That is what "some at a time and in order" promises. The open mesh is extended with the same `closed_` value in every scan until it closes, so the ordinal stays consistent across pieces. Setting the mode must happen before `feed`. Switching mid-stream would leave earlier meshes with indices and later ones without. The header comment should say "from now on" to cover that.

Elsewhere, the header gains the `TriangleSink` alias, the new members and `<functional>`. The loader side creates a stream via a helper that calls `handTrianglesTo({}, true)` for a vertices-only reading, and passes that stream into `scanInPieces`. Draw pairs also need the directory entry, so the second pass knows which part to reread.

Tests should check three things. First, the ordinals count dropped empty meshes. Second, a mesh straddling a piece boundary delivers all its triangles, in order, under one ordinal. Third, in vertices-only mode the results carry empty `indexData` but correct triangle counts, with positions present only when asked for.